Deleting a command from the search screen needs to take effect at once. The actual removal of its rows runs on the sync thread, so until that finishes and the in-memory copy catches up, a deleted command keeps showing up in results. A user who just confirmed a delete would see it come straight back. The open search session should answer as if every text deleted during this run were already gone. That should hold in both search modes, on the in-memory path and the SQLite path, and lists should still be filled up to the requested limit.

Today `SearchSession::search` answers from the in-memory copy when `catch_up` succeeds. It goes through `snapshot_search`, which dispatches to `snapshot_recent`, `snapshot_like` or `snapshot_tokens`. Otherwise it calls `search_history` against SQLite. Neither path knows anything about deletions the user has asked for. The rows are removed elsewhere, on the sync side, so there is a window where both the copy and the database still hold them. The session needs its own record of what was deleted this run, and that record has to be applied to every answer.

I'll keep a small list of deleted texts in the session, with a `hide` method that ignores duplicates. I won't touch the copy itself. The copy already follows row deletions through catch-up once they land. Editing it by hand would duplicate that logic and race with it. Filtering at answer time is simpler, and it stays correct after the rows are truly gone, because the filter then just matches nothing.

On the copy path, the check belongs inside each visitor, before the entry is counted. In `snapshot_recent` and `snapshot_like` that means a hidden entry is skipped and iteration continues, so `limit` is still reached with visible entries. In `snapshot_tokens` the skip has to come before the candidate bookkeeping and scoring. Otherwise hidden texts could take up places under `CANDIDATE_CAP` and push out real candidates. Matching must be exact, byte for byte, because a text that differs only in case is a different command and must stay. `CommandSnapshot::same_original` already does that comparison, so I'll move it to the public section rather than write a second one. The check is linear in the number of hidden texts per visited entry. That is probably fine, since the list only holds what one person deleted in one run.

The SQLite path has only a finished list to work with, so it has to filter afterwards. To still fill the list, I'll ask for more. Results are distinct texts, so each hidden text can remove at most one row. Asking for `limit + hidden_.size()` is therefore enough. After that I erase the hidden ones and cut the list back to `limit`. The addition needs a guard against overflow near `UINT64_MAX`, where I just keep `limit`, since nothing could fill that anyway. `snapshot_search` and its helpers all take the hidden list as a new parameter and pass it down on every fallback to `snapshot_like`.

Elsewhere, the search screen has to call `hide` when a delete is confirmed, and the scheduler has to carry out the forget. Those pieces still need wiring and a look. The status line also gains the delete hint and the confirm question.

A test should build history, let the copy be ready, and hide the texts with the most rows. It should then record answers for many queries in both modes, at a small and a large limit. Next it deletes those rows for real. Each recorded answer must equal the reference search over the history without them. The same query asked again on that session after deletion must match too, and so must a fresh session that answers from SQLite. That pins down the limit filling, the case-sensitive match, and both paths.